In the duplicates window, unticking the copy chosen to keep in a group silently moves the tick to another copy. The kept copy should change only when another copy is ticked, like radio buttons. The exchange-list button's state also needs fixing.

Today tenutaCambiata clears the other children of the group when a copy is ticked. When the kept copy is unticked, it ticks row 0, or row 1 if the unticked copy was row 0. So a click meant to do nothing changes which copy is kept, and therefore which copies count as spares. I want radio-button behaviour instead. When the kept item is unticked, I tick that same item again, so the group always keeps exactly one copy and the choice only moves when another copy is ticked. Re-ticking inside the handler probably fires it again with tenuta true. That pass only unchecks siblings that are already unchecked, so it should settle.

In spnSogliaChange I also stop tying btnListaScambi to whether any groups exist. How the button is enabled from now on still needs a look. A test should build one duplicate pair and tick the second copy, then check the first becomes unchecked. It should untick the second and confirm it stays ticked, and confirm gruppiConTenuta reports the kept copy first. Finally, opening the exchange list should count one card.